The serial interface's on-chip register handler is a one-off: a private address table, hand-written trace strings, and special cases for the status and receive registers. The division, DMA and watchdog units are moving to one shared declarative description of their registers, and the serial interface should follow so every on-chip unit reads the same way. Guest-visible behaviour must not change. That covers which byte accesses are accepted, the status register's read and write rules, the read-only receive register, and the exact trace lines, because traces are compared when debugging.

Today onchip_sci rejects any access whose width is not 1. It then walks a four-entry table (SMR, BRR, SCR, TDR) that pairs each address with a member pointer and two printf formats, and stores or loads the byte. SCI_SSR at 0xFFFFFE04 is handled separately. A read first rewrites the stored value as (SCI_SSR & 0x87) | 0x84, which clears bits 3 to 6 and forces bits 2 and 7, and then returns that. A write does SCI_SSR &= (d | 0x06), so bits 1 and 2 survive whatever is written. SCI_RDR at 0xFFFFFE05 answers reads only, and a write there falls through to false.

The need is consistency, not a bug. The other units are becoming static constexpr arrays of Reg entries passed to access(*this, kRegs, a, w, write, d), with modifiers such as read_only, masked and then. I could keep the local table and only reuse the trace helper, but then the status register stays as bespoke code, and it is the one part that matters. I would rather describe it with read_settles(0x78, 0x84) and writes_as(Write::keep, 0x06). The masks have to match the arithmetic exactly. Clearing 0x78 and setting 0x84 equals keeping 0x87 and or-ing 0x84. A keep-style write with 0x06 should equal and-ing with d | 0x06. I will check that the helper's keep mode really computes old & (d | mask) and does not merge some other way. I also need to confirm that the settled value is stored back into SCI_SSR on a read, as it is now, not just returned.

The width gate also moves into the shared code. I still need to check that access derives the accepted width from the uint8_t field type, so that word or long accesses still return false. The trace text must stay "\tSCI_XXX > %02X\n" and "< %02X", which depends on how the helper formats byte registers. RDR being read_only must still refuse writes. The SSR write trace should show the written value, not the result.

Tests should cover a byte read and write of each register with the trace output compared, plus SSR read settling from 0x00 and from 0xFF. They should include an SSR write of 0x00 that leaves bits 1 and 2 set, a rejected RDR write, and a rejected 16-bit access at 0xFFFFFE00.